A search that puts the user's words inside a quoted LIKE pattern has to double every backslash itself before handing the text to the database layer. That rule lives only at the report-search call site, so every new search must know and repeat it. Done in the wrong place, on GBK bytes rather than UTF-8, it would break Chinese characters. The database layer should accept such a value directly: "%" and "_" stay wildcards, and every other character, backslash included, matches itself. This must hold whether or not the server has backslash escapes turned off.

Today a `Statement` holds pieces flagged only as text or value. `gbkText` converts each piece to GBK and runs values through `mysql_real_escape_string` on the open connection. `searchReports` handles the LIKE case itself. It trims the search text, doubles backslashes with `replaceAll`, and passes the result as an ordinary value. That works, but it depends on the caller knowing two things. LIKE treats a backslash as an escape even when the server runs with NO_BACKSLASH_ESCAPES. And the doubling must happen on the UTF-8 text, because in GBK a 0x5C byte can be the second byte of a character, so a byte-level replace after conversion would split it.

I want the layer that already owns conversion and escaping to own this too. I'm replacing the `isValue` bool with a three-way `Kind` (Text, Value, Pattern) and adding `Statement::pattern`. In `gbkText`, a Pattern piece gets its backslashes doubled in UTF-8 and is then converted and escaped exactly like a Value. That covers both server modes. With backslash escapes on, the library doubles them again, so the literal carries the doubled form LIKE needs. With them off, the library leaves backslashes alone and doubles quotes, and the literal still ends up doubled. An ESCAPE clause on each query would also work, but it pushes syntax onto every caller, which is the burden I'm trying to remove. `searchReports` then just calls `.pattern(trimSpaces(searchText))`. While I'm here, `noLocalFiles` becomes `unsigned int` instead of `my_bool`. That type is probably missing from newer client headers, and I believe that option takes an unsigned int anyway.

The edge cases are a backslash in the search, an underscore that must stay a wildcard, a single quote, and a GBK character whose trail byte is 0x5C. "縗" should be one of those, with a quote after it.

The test should loop over an empty sql_mode and NO_BACKSLASH_ESCAPES. For each mode it inserts accounts such as "a\b", "ab", "a_b", "it's" and "縗'", and checks four searches. "a\b" finds only "a\b". "a_b" finds "a\b" and "a_b" but not "ab". "'" finds both quoted rows. "縗" finds its row. The row count should stay at five, so no search alters the table.